Exports currently sign manifests even when a recording in the range falls in the repeated hour of a clock change. That recording's name could stand for either moment, so the manifest may state a time it cannot prove. Such exports should be refused with a clear explanation instead.

Today ClipExporter::start fills in defaults such as keepGaps and baseName, then fetches the signing key and goes on to write a signed manifest. It never checks whether a chunk's start time is one the recorder's wall-clock naming can pin down. During the repeated hour at a clock change, one name covers two instants, so the chunk we fetch may belong to the other hour. The manifest would then vouch for times it cannot prove. I'm adding a check before signingKey(). If any chunk overlaps the export range and WallClockNames::isAmbiguous holds for its start, the exporter calls refuse(WallClockNames::refusal()) and returns false.

Overlap is strict: end > in and start < out. So a chunk that only touches a range boundary does not block the export. Doing the check before key retrieval means nothing is signed or written on refusal. Silently dropping ambiguous chunks, the way playback's queueNext passes over them, would be wrong for an export. It leaves a hole the user never asked for, and refusing is more honest. Playback gains the same refusal, and the shared message keeps the wording consistent. A test should build a job with one chunk starting in a repeated hour and confirm that start returns false with the refusal text and writes no manifest. It should also check that a chunk touching only the range edge still exports.